The options that `tfunctie::Check` takes repeat every field of the compiler's `CompileOptions`: the axis names and the equation and parameter flags. `Check` then copies them across one by one before it compiles. Each new compile option has to be added in two places, and if the copy is forgotten, `Check` silently ignores it. I want `Check`'s options to carry exactly what the compiler accepts, plus the single extra question of whether an empty formula passes. The callers and tests that build these options need to keep working.

`CheckOptions` today is a standalone struct. It holds xName, secondName, yName, thirdName, allowEmpty, allowEquation, requireEquation and allowParameters. `tfunctie::Check` answers allowEmpty itself for an empty text. Otherwise it builds a local `CompileOptions`, copies seven fields into it, and calls `CompileFormula`. The two structs are kept in step by hand, and the copy block is where they can drift. Only allowEmpty belongs to `Check` alone.

I'll make `CheckOptions` derive from `CompileOptions` and keep only allowEmpty of its own. `Check` can then pass `o` straight to `CompileFormula` through the base reference, and the copy goes away. I also considered holding a `CompileOptions` as a member. That would force every caller to name the member. Inheritance keeps the object usable wherever compile options are wanted and needs no forwarding. The cost is aggregate initialisation. With a base class, designated initialisers cannot reach the base fields directly. So each literal becomes a nested brace for the base, `{{.xName = "x", .yName = "y"}}`, with allowEmpty given positionally afterwards, as in `{{...}, true}` for metXLeeg. That is why the check options in this test file, rijkeFunctie and the CompileForAxes test all change form. Several other test helpers that call `Check` with allowEquation need the same rewrite.

Behaviour should not change. The same fields reach the compiler, and empty text still returns allowEmpty. The existing parameterised `Controle` cases already test allowEmpty, allowParameters = false, allowEquation and requireEquation. If those still pass, every flag survives the move through the base class. I should also check that no remaining caller still uses the old flat designated form, because that form would no longer compile.